Today the local game server only seats a client with three computer players. It cannot play a hand. The server is now gaining real hands, in which computers move and tiles are shuffled and dice are rolled. Operators need two controls from the command line. One sets how long a computer waits before each move, so games can be watched at a comfortable pace or run quickly. The other fixes the seed of the shuffles and dice, so a game can be reproduced exactly. When no seed is given, each run should still differ.

The entry point reads port, turn-seconds, timeout-limit and banner. It checks the numeric ones through NumberOption, which gives an empty optional when a value is out of range, and exits with 2 if any check fails. It then builds GameServer from those three settings. The server now owns a HandTable. That table takes the computer move delay from settings.computerMoveMs and takes settings.seed, so main has to supply both values.

I am adding a move-ms option that defaults to 800 and is bounded to 0–10000. Zero is useful for fast runs and tests. It goes through NumberOption exactly as the other options do. The seed needs different handling because it has no fixed default. When --seed is given, I validate it as 0 up to the largest int, which matches the 0–2147483647 in the help text. When it is absent, I draw one from QRandomGenerator::global() with bounded(1 << 30). Wrapping that value in an optional lets the existing "any missing, return 2" check cover both paths. The drawn value is non-negative, so casting it to quint32 for the settings struct is harmless. The new fields go at the end of the GameServerSettings initializer, after the banner, because that is the order the struct now declares them.

One thing is worth a look. When the seed is random it is never printed, so a run cannot be replayed unless someone adds logging of the seed later. For tests, the HandTable test already drives tables with fixed seeds and a zero move delay. At this level, a parser test should check three things: that --seed outside the range returns 2, that --move-ms above 10000 is refused, and that the defaults parse.